The parameterized result-log-line tests are reported only by their index, as in Results/ResultLogLineFormat.Format/3. When one fails, nobody can tell which row broke without counting through the table. Each row should instead be reported under a readable name taken from the line it is expected to produce.

Today INSTANTIATE_TEST_SUITE_P for ResultLogLineFormat gets only testing::ValuesIn(kLineRows). gtest therefore falls back to numbering the instances, and a failure report says nothing about what the row was meant to check. Each LineRow already carries the expected line, and that line is the most telling thing about a row. So I pass a name generator that uses info.param.line. gtest only accepts alphanumerics and underscores in names, so the line cannot be used as it is. I run it through the shared TestNameOf helper from tests/support/RowName.h, which the LoggingRule suite also uses, rather than sanitizing the string by hand inline.

gtest fails at instantiation when two names collide or a name comes out empty. Any two rows whose lines reduce to the same identifier would clash, so I need to check that the rows still register. Nothing about what the tests assert changes.